Whenever code in the document-file handling calls into the platform's native file helpers (remove, exists, replace, create a private file, free space, open with SQLite, and so on), it first unwraps its TSystemPath into raw bytes, and companion names are sometimes built by gluing a suffix onto those bytes. This throws away the path type at every boundary and invites slips. I want these calls to pass the path itself, with companion paths derived through the path type. Behaviour on disk should stay exactly the same: the same files removed, created, checked and kept aside.

Right now every call into native:: in this file passes `x.bytes()`. That covers removeFile in forgetOldState, in the failure cleanup of saveInPlace and at the start of iFunRestoreInterruptedSave; exists and replaceFile in keepAside's search for a free "stan sprzed przerwanego zapisu" name; and createPrivateFile for the next state. The same pattern runs through the neighbouring files: freeBytes, readableFileError, fileWritable, syncFile, TPickedFile, TResolvedName and CppSQLite3DB::openSystemPath all get raw bytes. So the typed path only lives up to the point where it crosses into the platform layer.

The real hazard is in bFunDeleteDatabaseFiles, which forms each companion name as `path.bytes() + companion`. That is string concatenation on a raw encoding, while removeOwnCompanions, in the same file, already builds the same companions with `document.beside(companion)`. Two ways of forming one name are one too many. I want both places to use beside, so the companion is always derived by the path type. I should confirm that beside appends the suffix to the final name and does not add a separator, since the companions are suffixes of the database file name.

Keeping bytes() and just being careful is the obvious alternative, but it leaves every call site free to drift again. I prefer that the native helpers and openSystemPath accept TSystemPath and do the conversion once, inside the platform layer. Each call site then only drops `.bytes()`. The logic stays the same: forgetOldState still removes the marker first and fsyncs its folder before removing the new and old states. Its final return joins onto one line, which is only formatting. The direct POSIX calls stay as they are, for example `::open(dataFolderOf(marker).c_str(), ...)` and `::lstat(path.c_str(), ...)`. They are not native helpers and still need a C string.

The native signatures have to change together with every caller, or the build breaks, so I need to search the project for any remaining `.bytes()` passed to native:: or openSystemPath. That includes the working-copy code, which calls platform::native::createPrivateFile directly. Where a helper was also called with plain std::string built elsewhere, I have to check whether a string overload is still needed or whether those callers should build a TSystemPath too.

For tests, compiling is most of the check, but behaviour should be pinned down as well. bFunDeleteDatabaseFiles must still remove the document and each companion under exactly the same names. keepAside must still skip existing candidates and move the kept copy to the first free one. iFunRestoreInterruptedSave without a marker must still clear the leftover kept and next states and return 0. A path with non-ASCII characters in the folder and file name is worth including, since the encoding conversion now happens inside the helpers.